Output pages and the embedded template copy are not managed well when a process forks or a start member fails. A child process removes or keeps page books based only on which process named the path. When a new output starts in a child, a page the parent opened before the fork is closed as if it were the child's own. Pages are still opened from the template's plain path, even after the save object has let the copy go. Each process should release only its own hold on these files. The parent's books must stay intact, and nothing should be left behind.

Today each OutputPage keeps a plain `path` and the `maker` process. DeleteOutputPages removes a page's file only when `maker == ThisProcess()`, so a fork's child never removes the books it inherited. PageBeginSteps removes the file by hand when opening the book fails. StartCommon closes whatever page is open with `CloseBook(0)`. The template a page is copied from is `startSource_`, a bare string. StartEmbed sets it to the path XlsSave wrote. XlsSave deletes that file on its own in DeleteTemplateCopy, which leaves `startSource_` naming a file that may be gone.

The root problem is that file lifetime is tracked by strings plus a process id, in several places. The start source can name a file nobody owns any more, and cleanup is hand-coded on every path. The other files move XlsSave's copy into a shared `HeldFile` and give OutputPage a `book` holder. Its `Path()` returns the name this process holds the book by, falling back to `path` for a caller's own book that nobody holds. So DeleteOutputPages only has to reset each `book`. Each process lets go of its own name, and the `maker` check on removal goes away. `maker` keeps one meaning: only the process that began a page writes the book of a page still open.

I could have kept `maker` checks and added more RemoveFile calls, but that repeats the problem. I also could have kept a `shared_ptr` to the template copy in the control. That would hold the copy past XlsSave's DeleteTemplateCopy, though, which should still end it. A `weak_ptr` fits better. I store `save_->TemplateCopy()` in `startCopy_` at StartEmbed. StartTemplate returns the copy's path while it lasts, or `startSource_` otherwise. Both OpenBookAt and TemplateFault go through it, and StartCommon resets `startCopy_` along with the other output state.

The forked-page case needs one predicate. OpenPageOfAnotherProcess is true when a page is open and the last page's `maker` is not this process. PageEnd already drops such a book unwritten. StartCommon must do the same and not call `CloseBook(0)` on the parent's book. CloseOpenPage chooses between DropBook and `CloseBook(0)`. The destructor, when on its own thread, uses CloseOpenPage too. Off-thread release is the header and constructor work around `books_` and `entered_`, and it stays outside this file's part.

In PageBeginSteps, the record holds its book from the moment the path is chosen. On a failed open I close the page if one is open, then just return. The record, and with it the hold, goes out of scope and takes the file along, so the explicit RemoveFile is no longer needed. I need to confirm that every early return after the hold is taken really drops the record, and that the success path moves the record into `pages_` rather than copying it. LoadViewFromPages must pass `Path()` to AddViewSheet, not the raw field.

Tests should pin down several things. A child that starts a new output while the parent's page is open leaves the parent's book unwritten and intact. Clearing pages in a child does not remove the parent's files, and the child's own names still go away. A page whose book fails to open leaves no file behind. After DeleteTemplateCopy, TemplateFault and page opening fall back to `startSource_` and do not use a stale held name. While the copy lives, they use this process's name for it.